If the fusion switch is turned off while the initial alignment is still running, the alignment can finish afterwards and publish a pose. The angles then change and the point cloud turns even though fusion is off. Once the switch is off, no alignment that completes later should move the cloud or update the shown roll, pitch and yaw. This needs a regression test. The existing OrientationFusion/FusionProperty tests are also verbose and repetitive, and should be tightened so they check the same behaviour more directly.

Right now the OrientationFusion constructor connects AuxiliaryDataFusion::initialized straight to publish. The comment says this is so the aligned pose shows at once instead of waiting for the next frame. The alignment does not finish inside addAuxiliaryData, though. The test has to wait on the anglesChanged spy, and the fusion exposes isInitializing(), so the alignment is probably still in flight when the caller returns. If the user turns fusion off during that window, initialized still fires later, publish runs, and anglesChanged goes out with a fresh pose. Anything listening turns the cloud while the switch reads off.

The fix goes in that connection. I'll replace the direct slot with a lambda that calls publish only if m_fusion->isEnabled() is still true when initialized arrives. I could try to cancel or abort the running alignment when the switch goes off. That would mean reaching into AuxiliaryDataFusion and however it runs its alignment, which is more invasive and harder to get right. Checking at delivery time is enough, because the only harm is the publish. One edge case: if the switch is turned off and back on before the alignment ends, the guard lets the pose through. That seems right, since fusion is on again at that point.

The new test, alignmentEndingAfterSwitchOff, enables fusion and feeds one record. It asserts that fusion()->isInitializing() is true, so the race is actually set up, then disables fusion. It waits on the initialized spy with a generous timeout and requires zero anglesChanged emissions. Waiting on initialized and not on anglesChanged matters here. It proves the alignment really ended, so "no angles" is a real result and not just a timeout.

While in this file I also want to trim the existing tests. The record helper can fill each sample with one aggregate initializer and drop the separate header timestamp assignment. I still need to confirm the fusion reads only the per-sample stamps and not the packet's own timestamp. The constant GyroAndAccel names the default kinds. expectedAlignment keeps computing the means as single-precision sums of hand-scaled values, gyro times 500 over 32767 and acceleration times 4 over 32767, so the QCOMPARE against the emitted pose stays exact.

In the property test I'll use the roll, pitch and yaw accessors rather than children(). That drops the key and child-count asserts; the names test covers the keys. I'll also drop the qWait(50) check that a frame added while disabled emits nothing, because the end of the test already covers a disabled frame. The trailing frames, including a temperature-only record and an empty pointer, go through one loop, and the test still expects exactly one more angle emission.

The three data-driven angleNames rows can become one names test. It collects keys and English names from the property and its three children, installs the Japanese translator, retranslates, collects the names again, and compares whole lists. It checks "fusion", "roll", "pitch", "yaw", the English labels with "[deg]", and the Japanese labels with "[度]", plus "フュージョン" for the parent. It no longer retranslates back to English before checking, because the English names are captured up front.